When a neural net file cannot be loaded, the log first shows a warning with the reason and then the error naming the file. Players see two lines for one failure, and the warning comes before the line that actually matters. The error should come first and be the only line a player sees. The reason should follow as a detail line, with no warning at all.

In the `NeuralNet` constructor, the `fail` lambda logs the reason with `logger.warning` when it is not empty. It then sets the error and logs "Laden des Neuronalen Netzes fehlgeschlagen" with `logger.error`. The old comment says the reason goes first so the failure stays the one error line, but a warning is still something a player sees. I keep the single error and move the reason after it at `logger.fine` level. That keeps the detail for whoever looks into the file without adding noise. Making the reason part of the error text would also give one line, but a long one that mixes player-facing and diagnostic text.

The tests currently only check that lines exist, using `has`, so they would pass whatever the order. I want them to pin down three things. The error is the first line recorded. There are no level-1 lines, so I add a small `count` helper on the recording logger that counts lines starting with a level prefix. For missing files and directories, the reason follows directly as the second line, at level "3 ", which is probably what `fine` maps to. For damaged files I check only the first line and the missing warning, because the reason text differs per damage case. I assert at least two lines before indexing so that a shortfall fails cleanly.